On a composite renderable, setting the position should move the transform that all its member renderables share as their parent. At present that is not pinned down. It matters because members that are attached to the composite must follow it when it moves. The getter and the matrix translation should both show the new position.

The composite test already checks that a member's parent is the composite's Transform() and that null slots are skipped when the composite is added to a layer. Nothing checks that moving the composite changes that shared transform. If SetPosition only stores a position field and never updates the matrix, every member stays put while GetPosition reports the new value. I want SetPosition to update both the stored position and the translation part of the matrix, so members that read their parent see the move. I still need to check how the composite's position setter and the transform are tied together, and change the setter if it does not write through.

The test should call SetPosition with three distinct values, so a swapped axis would show. It should then compare GetPosition's x and z with the matrix elements m[12], m[13] and m[14] all at once. Putting them in one vector comparison makes any mismatch print together. Indices 12 to 14 assume a column-major translation layout, which probably matches the transform type but is worth confirming.